Several parts of the main window are still placeholders. The Optional Features, FM Presets, DTMF and Embedded Message entries in the Edit menu and the tree are greyed out and open nothing. The channel batch command is disabled. There is no way to move channels in or out as CSV, or to paste rows copied from a spreadsheet into the channel grid. Users who keep their channel plans in a spreadsheet have to retype them by hand. These editors and commands should be available. Before a write to the radio or a save, any FM preset value still being typed should be stored the same way channel edits already are.

Right now `RegisterViews` registers only the channel grid, the channel detail editor and the radio info view. The view registry disables any kind that has no factory. That is why `mnuOptFeature`, `MnuRadioFre`, `MnuDTMF` and `mnuEmbeddedMsg`, and their tree nodes, come up disabled, and why a click on node N2 does nothing. `MnuCHBatch` is created with an empty handler and then explicitly disabled. The File menu goes straight from Save As to Print, with no channel import or export. The channel edit menu, which doubles as the grid's pop-up, has Copy and Paste only for the internal clipboard format.

Each of the four editors only needs a factory, and they all take the same help callback. I'll build one `help` lambda and capture it in each factory. The options view is the odd one. Its changes have to reach the rest of the UI, so its factory also calls `ConnectOptFeatures(notifier_, view)` before returning it. I'd rather keep that wiring in the factory than patch it in later when the window opens.

CSV import, CSV export and spreadsheet paste don't belong in frmMain. They go in a separate `ChannelCsvCommands` object, owned the same way `channelCommands_` is. It gets a `showHelp` hook so its dialogs can open context help without knowing the main window. The other half of spreadsheet support is in `ChannelCommands::kChCopy`, which will also put the selected rows on the clipboard as text. The menu items simply forward to this object.

The paste-from-spreadsheet item should sit beside Paste, but the channel edit menu is built from a fixed table in a loop. I'll create the action with a null parent menu and then insert it into `chEditMenu_` just before the action that comes before `MnuCHInsert`. That puts it at index insertAt−1, directly before that action. If `MnuCHInsert` is missing or first, `insertAction` gets nullptr and the item is appended. It gets Ctrl+Shift+V. Like the other row commands, it should only be enabled on a real channel row, so `UpdateChannelEditCommands` will enable it only for rows 1 through 128.

The FM presets editor has the same risk the channel grid has. A cell the user is still typing in would be lost when the image is built. I'll add a `CommitFmPresetEdit` that finds the open presets subwindow and calls `CommitCell` on its `FrmRadio`. It will be called from `SetSaveEditData` and from `mnuWriteToRadio_Click`, next to the existing grid and detail commits. If the presets window isn't open, it does nothing. `MnuCHBatch_Click` also has to flush pending edits before the dialog overwrites channels. So it calls `SetSaveEditData`, which commits the grid and now the presets too, and also commits the detail editor, since `SetSaveEditData` doesn't. Then it runs `FrmCHBatch` modally.

For tests, the existing view-registry test currently expects the four editor kinds to be disabled and uses `kOptFeaturesView` as its example of an unregistered kind. It now needs a made-up view name for the null case. All six edit items and their tree nodes should be expected enabled, and only the root click should be checked as opening nothing. I'd also check that the spreadsheet-paste action sits right after Paste and follows the row bounds, and that a pending FM preset cell is stored before a write.